Several test files assert on an exception's message with the same hand-written try/catch block: call the code, FAIL if nothing is thrown, catch the expected type and compare Message(). This repeated pattern is noisy and easy to get subtly wrong. The atomic-file test should assert on the message in one clear expression, matching the other tests.

In the AtomicFile test that writes past the size limit, the code calls WriteFileAtomically inside a try block. It calls FAIL() if the call returns. Otherwise it catches EFCreateError and checks that the message is "Cannot create file " plus the target path. The same shape shows up in the ini, component, list, string-list, stream and thread tests. Each copy is five or six lines of ceremony around a single assertion. A small shared test helper from "error_message.h" can run a lambda, catch the named exception type and return its message.

I use that helper here with the expected type EFCreateError and compare its result to the same string as before. The FileSizeLimit scope stays unchanged, and so does the saver check after it. I still need to look at how the helper handles the case where nothing is thrown, and where a different exception type is thrown. Those two cases have to fail clearly, so the rewritten assertion is no weaker than the FAIL() it replaces.